When a session has a select cursor open with rows still to fetch, and another session commits a change, any write from the first session fails. That includes DML, DDL and SELECT FOR UPDATE. In Oracle this works: the cursor keeps returning the rows as they were when it opened, and the write succeeds. Tools that page through results while editing depend on this.

Today an executed select keeps its SQLite statement mid-step, so its read snapshot stays pinned. When the same session later calls BeginWrite, the code runs "BEGIN IMMEDIATE" through RunSql. If another connection has committed since that snapshot, SQLite refuses to upgrade and returns SQLITE_BUSY_SNAPSHOT, which surfaces as an error. RunDdl has the same problem because it also begins with a plain "BEGIN IMMEDIATE". I can't move the snapshot forward without changing what the cursor returns. So the session has to know which of its cursors are open. Only when the begin fails with SQLITE_BUSY_SNAPSHOT does it make each one step to the end, buffer its remaining rows and reset, and then it retries the begin. Buffering every select eagerly would be simpler, but it costs memory and work on every query, so I only do it when it is needed.

Cursors register with the session core when executed and unregister when exhausted, re-executed, failed or destroyed. FetchRows drains the buffer before it touches SQLite. If materialization throws, the cursor closes and noWait_ is cleared. RunDdl should go through BeginWrite. The test opens a cursor, fetches part of it, and has another session commit. It then writes, and checks that the rest of the rows come back as they were at open and that the update is visible. It repeats this with a create table.